When the sensor's mode register (0x3009) cannot be read, setting the gain on the RUV224EV camera should not guess the mode. It should write nothing and report failure, leaving the stored gain unchanged. The register also holds the speed bits, so a guessed write can change the readout speed.

The gain bit for gains above sixty is bit four of 0x3009, the same register that holds the speed bits. SetGain therefore has to read the register, change that one bit and write the value back. If the read fails (a stalled 0xB7 request), the current path probably carries on with an assumed or stale value. That would overwrite the speed bits with a guess, and the call would still report success. The safer rule, and the one I am applying to the other cameras' shared registers too, is simple: a value that cannot be read is not written. SetGain returns false, sends no write at all, and leaves cam.gain where it was. I am not falling back to a cached mode, because the sensor's real state is exactly what is in doubt.

The test first sets gain 61 so bit four is on, and records the mode. It then makes the next read stall and calls SetGain(30). It checks that this returns false, that no writes happened since the marker, that gain is still 61, and that 0x3009 still holds the recorded mode. Once the fault has passed, SetGain(30) should succeed and leave 0x3009 at mode & 0x0F. That shows the gain bit is cleared and the low four bits of the recorded mode are kept.